The Windows output-file code keeps its own private copies of two helpers: one that turns a Windows error code into readable text, and one that checks whether a path is a directory. Other Windows sources carry the same logic. The wanted outcome is one shared copy of each. Failure messages should then read the same across the installer, and a fix to either helper should apply everywhere at once.

Right now this file has an anonymous namespace with two helpers. `systemMessage` calls FormatMessageW with an allocated buffer and frees it with LocalFree by hand. It trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when the lookup fails. `isDirectory` wraps GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. Another Windows source has the same `isDirectory`, apart from a missing `const` and `::` qualifier. I'll move that one into the shared file-tree code and have both callers include it. For the error text, `makeDirectories` will use the project's common reason formatter instead of a private copy. The anonymous namespace then holds nothing and goes away.

The formatter takes an int, so I cast the DWORD. CreateDirectoryW reports ordinary small error codes, so the cast should be harmless. Still, I need to check that the shared formatter trims the same trailing characters and has a sensible fallback for unknown codes. If it doesn't, the message "filesystem error: create_directories: <reason> [path]" would gain a stray period or newline. The share-name case that skips non-ERROR_ALREADY_EXISTS failures before the end of the path stays as it is. Any remaining use of `isDirectory` in this file now resolves to the shared declaration, so I have to make sure no second copy stays visible. A test should pin down the exact failure text for a directory that cannot be created: the prefix, the trimmed reason and the bracketed path. A second test should confirm that `isDirectory` is false for missing paths and for plain files.